Hardware decoding is decided today through a raw bool that main() owns and lends by pointer to the application, the video plugin selector and the video item. Anyone who holds that pointer has to worry about its lifetime. The wanted outcome is that the video back-end choice alone decides hardware decoding. Older versions of the program must still find the saved setting.

Right now Application::setup takes a bool* from main(). It overwrites the pointed-to value from settings under hardwareDecodingKey and passes the pointer to HVideoPlugin. HVideoPlugin hands it to HuiQuickVideoPlayerVlc as a static flag and rewrites it in updateHardwareDecoding whenever the plugin changes. Its destructor has to clear the static so that nothing reads through a stale pointer, because main() deletes the flag afterwards. tearDown writes the flag back to settings. The value is really just "currentPlugin == vlcHardwarePlugin", so the shared pointer is needless state.

I will make hardwareDecoding() a const query on HVideoPlugin and drop the setup parameter and the member. The libvlc instance will then be told the value through HVlcInstance::setHardwareDecoding, both at construction and again in setCurrentPlugin. That second call is too late for this run if an instance already exists. tearDown still writes hardwareDecodingKey, now from videoSelector->hardwareDecoding(), so that older versions keep reading it. The caller of setup in main() probably still needs updating too. A test should pin down that hardwareDecoding() follows the plugin choice and that the saved key matches it.